The rank history records each verdict only as desktop or mobile Baidu. Checks against 360, Sogou, Shenma or Bing can't be told apart in it, and when a check fails nothing says why or which route it went through. The history should record which search engine each verdict came from. The keyword × run table, the best-ever and previous-verdict lookups, and the per-run counts should each keep engines apart. The CSV and JSON exports should name the engine and give the failure reason and the route (direct or proxy). Files already written must keep their old verdicts.

Today a HistoryVerdict carries a HistoryKind, and that enum has only two values, Desktop and Mobile. Four of the store's queries take one of them: PreviousVerdict, BestPositionEver, Table and CountsPerRun. The verdicts table keeps it in an integer kind column, indexed with keyword and run. The CSV names the column 类型 and writes 桌面 or 移动. The JSON writes "kind":"desktop". With only two values there is no way to record Bing or 360 results, and a Failed verdict gives its outcome but not its cause.

I am replacing the enum with a stable engine key string: "baidu", "baidu-mobile", "360", "sogou", "shenma", "bing". Unknown keys are kept as given, so adding an engine later needs no enum change. A separate EngineLabel function gives the human name for display: 百度, 百度移动, 必应 and so on. I could extend the enum instead, but an integer in the public API would tie callers to the file's numbering. Inside the file an engines table maps ids to keys, and ids 0 and 1 are seeded as baidu and baidu-mobile. That way version-1 rows, whose kind was 0 or 1, keep their numbers when the file is upgraded in place to schema version 2. That is the main edge case: an old file must open and still answer PreviousVerdict with the same engine split.

The verdict also gains error and route texts, both defaulting to empty, plus the organic results used for the competitors view. The exports add two trailing columns, 失败原因 and 线路. In the CSV an empty error or route still yields its comma, so the row width stays fixed. The JSON gains "error" and "route" keys after "range", always present and empty when unknown. An error text holding quotes must be escaped in JSON and kept quoted in the CSV. The route is a Gbk text such as 直连, so it must come out UTF-8 like every other text.

In this test file the change is mostly mechanical. Every HistoryKind::Desktop becomes kBaiduEngine and every HistoryKind::Mobile becomes kBaiduMobileEngine. The Ranked and Unranked helpers probably need their last parameter to become an engine string, since the tests pass "bing" and "360" directly. rows[2].kind becomes rows[2].engine. One test name says "Kind" and should say "Engine". The existing assertions about separation still hold across engines: the mobile best is 3, the other site's best is 1, and the mobile table has one column holding 9.

The CSV test should pin the new header, the engine labels 百度, 百度移动 and 必应, and a route written for a ranked row. It should also cover a failed row carrying "HTTP 503" with a proxy host:port, and an unranked row with trailing empty fields. Adding a Bing verdict in the same run as the mobile failure shows that one run can hold several engines. The JSON test should record a 360 ranked verdict with a route next to a Baidu failure whose error contains quotes. It then checks the "engine" key, the escaping of the error, and "best":null with an empty positions array.

Other code needs a look too. The window code and the command line probably build verdicts and call Table with a kind. The stress-test tool that sets verdict.kind needs updating. The schema creation and migration in the store must add the engines table and the new columns, and the verdicts_by_keyword index must be rebuilt on engine instead of kind.